When a copied shop card's text starts with a picture's alt text, such as a shop logo's "店铺" line that the browser places before the title, the promotion form takes that line as the title. It should skip such alt-text lines and take the real title, while large pages are still never read on the window's thread.

Today this file keeps a private 1 MiB bound, kLargestChatPage, and pathsOfPage returns no paths for a page above it. That way a chat program's small "HTML Format" block is parsed on the window's thread, and a card's larger block is left to the worker. The promotion fill now also has to read the page on the window's thread, to collect picture alt texts through pictureAltTexts and hand them to readPromotionTextWithinLimit so a logo's line is not taken as the title. That code needs the same bound. I don't want a second copy of the number, so I'm moving it into the shared clipboard header as kLargestPageReadOnTheWindowsThread, set to the same 1 MiB, next to kLargestHtmlBlock. Here I'm dropping the local constant and using the shared one, and the behaviour stays the same.

The comment here shrinks to the chat-program case, since the header now explains what the bound is for. A page over the limit still gives no paths here and no alt texts in the fill. A test should copy cards whose text begins with a logo's alt line and check that the title boxes hold the real title. It should also cover lazy, srcset, scheme-less and relative picture addresses, and check that the item picture gets staged.